Writing a gzip file can fail without the stream noticing. When the disk is full, the stream stays good after a flush, so callers think the data was saved. A flush on the gzip buffer also reports failure when nothing went wrong. Both errors should show in the stream's state.

Today the only failure test covers opening a file in a folder that does not exist, and that case already sets fail(). Errors that happen later, while compressed bytes are written to the underlying sink, probably never reach the ostream's state. I also suspect ZelGzipOStreamBuf::overflow returns EOF when it is called with EOF. The streambuf convention is to return a non-EOF value for that call on success, so a plain flush can look like an error. I want both fixed in the buffer itself rather than through extra checks at call sites, so that every user of ZelGzipOStream gets correct badbit behaviour.

The test pins three things. A missing folder still fails at open. Writing a megabyte to /dev/full starts good but is bad after flush(), and that part is guarded by fs::exists so systems without /dev/full skip it. Calling overflow(EOF) on a buffer over an ostringstream does not return EOF. The test calls overflow directly, so I still need to check it can reach that member.